Some servers cap every range answer, for example at 1000 bytes, while still naming the correct total. When the file's size is known, a part that gets such a capped answer is treated as a lost connection and fails, even though the server delivered every byte its Content-Range promised. Downloads from these servers should keep going: each part should ask for the rest from where it stands.

Today, in `JudgeHttpEnd`, a range answer that ends normally asks for the rest only when the size is untold, meaning `PartLength` is 0 and `RemoteSize` is -1. If the part has a known end and the range stops before it, `complete` is false. The end then probably falls through to the lost-connection verdict. That is wrong when the server sent exactly the bytes its Content-Range named. I need a signal for that case, so the view gets a `RangeEnd` carrying the named last byte, with -1 for none. Whatever fills the view from the response headers still needs a look so that it sets this field.

I split the old condition into two parts. The first is a shared "range brought bytes" test: still downloading, no client error, a range was taken, and `reached` is past `RangeFrom`. The second is either the untold-size case or a new "ended short" case, where the part is not complete and `reached` equals `RangeEnd + 1`. Matching the named end exactly means a range cut off partway still counts as a lost connection, and the shared test's need for no client error means one that carries a client error does too. A range of no bytes asks for nothing more. The table tests should pin down capped first and later ranges, an open part, and those three failing cases. An end-to-end test against a capping server should show that no part fails, no byte is asked for twice, and the joined file matches the server's.